The disqualification review screen (TfrmCadDesclassica) lists every result row for the chosen event and vehicle, including the shark-tank copies of runs, so each such run shows up twice. The operator should see each run only once, the real run, since that is what gets reviewed.

Today qryResultPiloto in TfrmCadDesclassica selects from resultados joined to categoria, filtered only by cod_evento and cod_veiculo. A run that also counts for the shark tank is stored a second time with SHARKTANK set, so the list shows that copy next to its run. The operator may then review or penalize the copy instead of the run. The fix is to exclude rows marked 'S' in the query itself. Filtering in the display code would be messier and would leave the query returning the wrong rows.

I write the condition as coalesce(r.sharktank, 'N') <> 'S' rather than r.sharktank = 'N'. With a plain equality, a row where the column is null would compare as unknown and drop out, so ordinary runs stored without the flag would vanish. The results query in TDM is being made null-tolerant in the same way, so the two stay consistent. A test should use one event and vehicle with three rows: one with sharktank 'S', one with 'N', and one with null. It should check that the last two are listed and the first is not, still ordered by data, hora and codigo.